Each unclipped, front-facing triangle in render_group copies all three of its vertices. The screen position, colour, w and texture terms are gathered out of the per-vertex scratch record into a fresh screen-vertex struct before the rasteriser is called. Shared vertices are copied again for every triangle that uses them, which costs time in the hottest path of mesh rendering. The scratch data for each vertex should already be in the form the rasteriser takes, so that the common case passes stored vertices straight through. Output must stay identical for textured, untextured, two-sided and clipped geometry.

Today Scratch::V holds loose fields: sx, sy and sz for the projected position, an rgb array for the front colour, brgb for the back colour, c for the clip coordinates, and tu, tv, q, uq and vq for texturing. The svert lambda builds an SVert from these every time it is called. It copies position and colour, takes w from v.c[3], and copies q, uq and vq only when the group is textured. In the triangle loop, a triangle with no vertex outside is rasterised by calling svert three times. So a vertex shared by six triangles is assembled six times.

My plan is to put an SVert, called s, inside Scratch::V and have every front-facing quantity written straight into it. That covers s.x, s.y and s.z from projection, s.rgb from lighting and from own_colour, and s.q, s.uq and s.vq from the texture setup. The front-facing unclipped case can then call triangle(a.s, b.s, c.s, flat) with no assembly step. I also looked at keeping a second, parallel SVert array in Scratch. I prefer the embedded struct. It keeps one copy of the data, so lighting and projection cannot fall out of step with what is rasterised. The SIMD lighting path, which stores output through pointers to scratch.v[i].rgb, just switches to pointing at s.rgb.

Back faces are the exception. For two-sided lighting the colour comes from brgb, which is not part of s. The use_back branch therefore still goes through svert(i, true), and I split the call into an explicit if/else rather than passing use_back through. The clip path through clipvert reads c, the colour (now s.rgb or brgb), tu and tv, so it only needs the renamed colour field. tu and tv stay outside s because they are clip-space inputs and not screen-space ones.

The subtle part is that the stored SVert must be complete wherever svert used to fill it in. svert sets w from v.c[3] on every call, so in the batched projection loop I have to write v.s.w = v.c[3] for every vertex, not only the ones that are in view. For untextured groups svert never touched q, uq and vq. The struct's own defaults were used, and those are probably q = 1 and uq = vq = 0. The stored s, however, is reused scratch memory and may hold values left from an earlier textured group. So the untextured branch has to set q to 1 and uq and vq to 0 explicitly. I still need to check the SVert definition to confirm those defaults match. The earlier per-vertex projection path writes s.x, s.y and s.z, and I need to confirm that w and the texture terms are also set on any path that can reach the fast triangle call.

Vertices marked out never reach the fast path, because it requires !(a.out | b.out | c.out). Their stale position fields do not matter. Their w, however, is still written unconditionally, which is harmless. The flat-shading flag is passed through unchanged on both branches.

A test should render the same meshes before and after the change and compare framebuffers exactly. The meshes should cover an untextured group drawn right after a textured one, to catch stale q, uq and vq values. They should also cover vertex-coloured and surface-coloured groups, two-sided lighting with back-facing triangles, and triangles that cross the clip volume. A unit check that the stored s of a projected vertex carries the same w as v.c[3] would pin down the one new assignment that is easy to get wrong.